When the program runs headless with --html, it also writes an icon file next to the page, named after the page with an .ico extension. Today it writes that file whatever already stands at that path. If the path is a symbolic link, the write goes through the link into another file, or creates the file a dangling link points to. If it is a plain file of the user's, it is overwritten. The run should leave whatever already stands there untouched while still writing the page and exiting with 0. When nothing is there, it should keep writing the icon as before.

In runHtml, the icon path is built from the page's directory and its complete base name plus ".ico", then passed to print.writePage next to request->out. Writing that icon probably follows the usual open-for-write path, which follows symlinks and truncates an existing file. So a link named out.ico sends the bytes into whatever it points at, and a dangling link makes a new file appear at its target. I am changing writePage to take the output and icon paths together as a pair, and the icon write should refuse to replace anything already present. Checking first with QFileInfo and then writing leaves a window between the check and the write. The create itself should fail when the path exists, link or not, and that needs a look at what the writer can do on this platform.

The outcome I want is that an existing entry is kept and skipped quietly: exit code 0 and the HTML still written. Failing the whole run over a decorative icon would be worse than leaving a user's file in place. The existing writesThePrintPage test still expects page.ico to appear when nothing was there, so the plain case must not regress. The interactive form uses its own temp files and probably reaches the same writePage, so its callers need updating to the new argument shape too.

The test covers three kinds of entry at out.ico in a fresh QTemporaryDir: a link to a file holding "mine", a link to a target that does not exist, and a regular file holding "mine". After runHeadless, I check exit code 0 and that out.html exists. I check that out.ico is still a symlink exactly in the two link cases. For a real file, the one kept still reads "mine". In the dangling case, the target must still not exist.